A cash-book payment whose typed text happens to begin "Kassastand:" is currently treated as a counted cash level. It then shows up as a cash difference in the journal and the turnover report. Only real counted levels should count as differences. Typed payments should stay payments, and the integrity checks should treat counted-level rows correctly, so that reports and checks give the right figures.

The cash sale payments check joins Barverkauf_Head to Barzahlung and skips rows whose kind column is CashRowKindCashBook or CashRowKindDeletedDocument. It sums everything else as that sale's payment rows and compares the sum against Inklusive. Today a counted level is told apart only by its "Kassastand:" text, and is otherwise a "Kassenbuch" row. I am splitting counted levels into their own kind, CashRowKindCountedLevel, so a typed payment with that text stays a payment. Once the split is in, this query would take counted-level rows as document payments, because the kind is not excluded.

So the exclusion list needs a third kind, in the SQL and in the arg call, in the same way as DocumentPaymentRowsWhere and the orphan-payment check. The migration marks old "Kassastand:" rows as the new kind, and tests cover the journal and report totals. Here a test should pin down that a counted-level row never counts toward a sale's payment sum.